Rims are found only in the photo's grey levels. A clear flange lying on a coloured bench hardly changes the grey level, so its edge goes unseen even though its colour clearly differs. Rim finding should also see edges that show up only as a colour change.

Today a loaded photo is reduced to a GreyImage through MakeGreyImage, from 0xAARRGGBB pixels with alpha ignored. The rim search only ever looks at that grey plane. A clear part over a coloured surface changes blue-versus-red balance far more than brightness, so the grey plane flattens the edge away. I want the photo's colour kept as two more planes, Cb and Cr of BT.601, stored in GreyImage so the same ray and edge code can run on them unchanged. They are scaled by four and centred on 128, because raw chroma differences are small next to grey steps, and clamped to 0–255.

A grayscale photo, or one Qt fails to convert, gets both planes empty, and callers must treat empty as "no colour planes". Rings then need to remember which plane they came from, so that polarity is compared only within one plane. A test should check grey pixels map to 128 in both planes, and pure blue and red saturate the expected plane.